One test file carries its own private copy of the batch-mode runner helper, and it drifts from the shared support helper. The shared helper lacks a way to read the program's standard output as lines, so that test cannot use it. The shared helper should offer this, so the duplicate can go and all batch tests use one helper.

The shared BatchRun in the support header already starts the binary in batch mode with an isolated HOME, points the XDG config, data and cache homes under that temporary directory, and forces the offscreen platform. The other test file duplicates all of this and also adds a stdoutLines method, which splits UTF-8 stdout on newlines and skips empty parts. That method is the only thing keeping that test on its own copy. I'll add stdoutLines to the shared struct with the same splitting. I'll also fold the three XDG inserts into a loop over the kinds. The shared header doesn't use the u""_s literals, so I'll use QLatin1String and QString::fromLatin1 there and not pull in the literals namespace.

The other file then includes support/BatchRun.h and drops its local struct. I still need to check that its uses of finish, outPath, writeList and listPath match the shared versions. The finished-text regex checks should then pass unchanged against the lines stdoutLines returns. Each directory name must be the lowercased kind, exactly as before.